The random program generator for the differential tests nests loops with no cap on how many it emits. Each loop takes two of its own registers starting at R10, so long programs can exhaust the register file. The differential suite now runs more cases per test (1500 instead of 700), so this matters more. The generator must never produce more loops than the registers can hold.

Right now the generator in the element loop opens a nested loop on a coin toss. The conditions are depth below 2, at least three elements left, and a percentage that is 15 at the top level and 8 one level down. Nothing looks at how many loops already exist. `contadores` probably counts the loops emitted so far. Each loop takes two of its own registers from R10 upward, so a long program that keeps winning the toss can run out of counter registers. When it does, it either overlaps other registers or goes past the top of the file. The differential suite now runs 1500 cases instead of 700, so a rare long program like that gets more likely to come up.

I want a named constant, MAX_BUCLES = 20, and a check of `contadores < MAX_BUCLES` before the random draw. I put the check first so that when the cap is reached, no value is drawn from `azar`. I still need to confirm where `contadores` is incremented and that twenty loops at two registers each fit from R10 up. A test should generate many long programs and assert that the loop count never goes over twenty.